The AVX2 and AVX-512 Theora colour converters each carry their own copy of the same row loops. One loop handles a single row with half-width or full-width chroma, the other handles a pair of rows that share chroma. The two copies differ only in how many pixels one step covers (32 or 64) and in the step function they call. Any fix to the stepping, the chroma indexing or the returned position has to be made twice and can drift between the two forms. The loops should live in one place, with the same bytes out and the same return value as today.

Today TheoraConvertAvx2 branches on nShiftX. When it is 1, each 32-pixel step builds a single TERMS from the half-width chroma at (x0 + x) >> 1 and passes it as both the even and the odd terms to Convert32. Otherwise it calls FullTerms on pCb + x0 + x and pCr + x0 + x to get separate even and odd terms. The loop runs while x + 32 <= nWidth and returns the first x it did not handle, so the caller can finish the tail another way. TheoraConvertAvx2Pair runs the half-chroma form for two luma rows and two outputs and reuses one TERMS per step. The AVX-512 file repeats all of this with 64 and Convert64.

I want the loops in one shared header, platform/plat_theora_convert_rows.h, as templates: ConvertRowWith and ConvertRowPairWith. Each SIMD file then describes itself with a small struct, FORM, inside its anonymous namespace. FORM holds kPixels, a HalfTerms that loads and combines half-width chroma, a FullTerms that forwards to the file's free ::FullTerms, and a Convert that calls Convert32 or Convert64. I could have passed function pointers or a runtime step width, but the per-file types and intrinsics are different. A compile-time policy keeps everything inlined inside the target-specific translation unit. That matters because these files are built under __AVX2__ or __AVX512*__ guards. The header must only be included inside those guards, and it has to be generic over whatever TERMS the policy uses.

The templates have to match the old behaviour exactly. The bound stays x + kPixels <= nWidth, the half-chroma index stays (x0 + x) >> 1, and the full-chroma pointers stay offset by x0 + x. Output goes to pOut + x * 4, and the returned x is where the loop stopped. For widths below one step, such as 0 or 31 against a 32-wide form, the loop must not run and x must come back unchanged. An odd x0 with half chroma relies on the shift rounding down, so I must not rewrite that as a division. The pair version must keep sharing one set of terms for both rows.

The public signatures stay the same, so callers need no change. I am only re-wrapping the parameter lines. I still need to check that the call sites don't depend on anything else in these files.

The existing tests already pin the important things. They check that a row pair gives the same bytes as two single rows across x0 of 0, 2 and 6 and widths 0, 31, 32, 33, 64, 95 and 300. They also check that rows of any width and start give the bytes of their steps, with guard bytes around the output. While I'm in that test file, I'll move the repeated seeded byte filler into one helper so both tests fill their buffers the same way.